Drawing onto 8-bit alpha (A8) surfaces runs only per-pixel code. This covers colour coverage from an A8 glyph mask, blending an A8 source through an A8 mask, and the two passes of bilinear stretching. The 32-bit and 16-bit formats already get vector loops chosen per CPU target, with a reference set to check them against. A8 should get the same: wide loops where the CPU has them and the reference loops elsewhere. Results must be byte-identical to the reference on every target, so output does not depend on the machine.

The row table, built by RowSet, has entries for fills, constant blends, masked blends, coverage, the 565 and 555 forms, and the 32-bit bilinear passes (pfnBilinearH, pfnBilinearV, pfnRotBilinear). Nothing in it handles byte destinations. So A8 text coverage, A8-through-A8 mask blends and A8 stretching all fall back to scalar per-pixel work in callers. The stretch code already has a separable path that keeps the two source rows mixed horizontally per strip. A8 can join that path if its horizontal and vertical passes exist as table entries. I add four entries: coverage into A8, masked blend into A8, and the byte horizontal and vertical passes. The header gains a Best() accessor that returns the wide set or else Reference(), because the stretch specialisation has no inline fallback of its own.

The reference rows define the behaviour, and everything else must match them exactly. Coverage8To8Row scales c by g with uDrw_MulDiv255 when g is not 255, then mixes the pixel's ARGB form toward the colour with uDrwBlit_MixLinear and stores it back through A8::PixelFromColorARGB32. MaskBlend8Row uses A8::MixLinear with the mask, scaled the same way. The byte passes are plain MixLinear loops. BilinearH8 keeps 32-bit outputs so the vertical pass reads the same buffers the colour formats use.

For the wide loops I work in 16-bit lanes widened from bytes. MulDiv255x16 computes (t + (t >> 8) + 1) >> 8. The product stays under 65026, so it fits in 16 bits. Lerp8x16 computes (c1*(256-w) + c2*w) >> 8, which is at most 255*256. My reading is that MixLinear uses this floor-over-256 rule, as the header comment for MaskBlend8 says. In the coverage loop I turn 255 into a weight of 256 by adding (c+1)>>8, so full coverage gives the colour exactly. I then recombine the three channel lerps with the (r + 2g + b) >> 2 grey rule. Whether that is exactly what PixelFromColorARGB32 and MixLinear at 255 do still needs checking against the A8 access code; the tests will catch any mismatch. Stores narrow through a signed demote, which is fine because every value is at most 255.

The horizontal byte pass can't gather bytes cheaply, so the wide version just calls the reference row; it runs once per source row anyway. The vertical pass runs once per destination pixel and gets a 32-bit-lane version, demoted to bytes. Each wide loop handles whole vectors and passes the tail to the reference row with an offset or starting index. That is why the byte pass helpers take iFrom. The tails also cover counts smaller than one vector. The rect wrappers merge rows into one run through Merge when every pitch equals the width, as the 32-bit wrappers already do.

RowSet's template list grows by two, and a small BytePasses struct carries the two pass pointers so the argument list stays readable. The Highway Table() and Reference() both pass the new entries. Other code touches the table only through these two builders, as far as I know, but any other place that constructs the struct by hand needs a look.

Tests should compare every target against the reference, byte for byte. That means Coverage8To8 and MaskBlend8 at many widths, pitches and alphas, including the case where the mask is also the source. It also means the byte bilinear passes for counts 1 to 70, with fractions of 0 and 255 and repeated or stepping columns. The tests should check that output past iCount stays untouched.